Downloading a folder tree can start the next file before the current one has finished, when the engine queues its operations. This makes a batch hard to reason about. A file can still be in flight when the batch stops, and a cancel has to account for a file that was never announced as current. I want folder downloads to copy strictly one file at a time again. The file shown as current should be the only one being written, and nothing should keep running after the batch ends. Predictable cancel and failure behaviour matters more than the speed gained on small files.

Right now `downloadItems` keeps an optional `handedOver` pair. When `engine->queuesOperations()` is true and `placedFile(i + 1)` holds, it starts the download of file i+1 before awaiting file i. The next turn then reuses that task instead of calling `copy`. After the loop, a leftover handed-over task is awaited and counted with `finishFile` only if it had no error. That tail exists only to patch the cancel case. Its error is otherwise dropped, and none of the fail or stop handling the loop applies is used for it. The loop also has early `co_return` paths: when `current()` goes false, and on the error kind that stops the batch. Those leave any handed-over task unawaited while the engine may still be writing a file. I'd rather not add more special cases on top of this.

So I'm going back to one request per turn. For each placed file, the loop builds a `DownloadRequest` from `deviceID`, `step.source` and the local target, and awaits `attempt(engine->download(...))`, with nothing in flight beyond it. With that, the `copy` and `placedFile` lambdas, `handedOver`, and the post-loop drain all go away. The `queuesOperations()` hook on the engine base class and the bridge engine's override returning true lose their only user, probably, so I'll delete them too. It's worth a quick search to confirm nothing else reads it.

The test that cancels part-way through the 300-file tree exists specifically to cover the lane already holding the next file. It also brings in `QRegularExpression`. I'll remove it along with the include, and move the `phoneTree` check after the full download so that test still compares trees. A plain cancel test without the hand-over premise could come back separately.